When a shared test helper such as SelectUnit, SelectDemoUnit or Act fails a check inside itself, the test that called it keeps going. The dimmer control tests then fail again on later comparisons against a unit that was never selected or an action that never ran. They may also trip over stray modal boxes. The report buries the real cause under follow-on failures. A failure inside a helper should end the calling test right there, so the first message is the one that matters. This also applies to checks that run inside a posted slider drag in the slow-device tests.

The dimmer control tests lean on helpers. SelectUnit clicks a unit and waits for its page. SelectDemoUnit does the same for the demo window. Act performs a named action such as "PWM 3" or "smoothing 6". Each of these probably checks its own progress with QVERIFY or QCOMPARE. Those macros only return from the function they sit in. So when SelectUnit fails, the test still clears traffic, acts, and compares OctetWrites against a page that is not there. The log then fills with failures that say nothing about the cause. Worse, a later step may open a modal box nobody expects.

Wrapping each helper call in a small macro fixes this. The macro runs the call, then returns from the test if the current test has already failed. I put the macro in a shared header so the pixel driver, clipboard and repair-on-quit tests can use the same pattern. The alternative the code suggests is turning every helper into a bool-returning function checked with QVERIFY. That would touch every helper signature. It would also lose the helpers' own failure messages, or duplicate them. Checking the failed state after the call keeps the helpers as they are and reads almost like the old line.

The slow-device tests need a different touch: fastDragAgainstASlowDevice, tweakStepsAgainstASlowDevice, and the pixel page's colour drag. The drag or step is posted, so it runs inside the first write's wait, triggered by the setValue call on the slider. Any check inside that posted work probably fails without stopping anything. Right after setValue, before MODAL_DIALOGS_DONE and QVERIFY(dragged) or QVERIFY(stepped), I return if the test has already failed. Otherwise a failure inside the drag would come out as a misleading "not dragged" or a dialog complaint. The clipboard roundTrip needs the same early return after CheckedPaste, which returns a report rather than a status.

Some edge cases need care. In the data-driven tests (controlWrites, failedWriteRestores, rowChoicePointsTheSharedControls and others), the early return ends only the current row, which is the right scope. An early return now skips MODAL_DIALOGS_DONE in tests that set up a ModalDialogHelper. I still need to look at how that helper behaves when it is destroyed with expectations left over, so it does not add noise of its own. In rowChoicePointsTheSharedControls, Act is called under a branch on the choice. That call is wrapped, as is the later Act on "PWM 3", and the combo-box and focus branches stay as they are.

In the repair-on-quit test, StartRepair moves its dialog expectation ahead of the unit click. A box saying the device could not be read then counts as a failure. The selection check reports the helper's collected failures. The new newWindowShowsItsBoxesAfterAQuit test rides along there. Calls to StartRepair and Quit get the same wrapping. Callers elsewhere of SelectUnit, Act, CopyToClipboard and SelectFirstNewerFirmware should get it too, and I still need to sweep for any I miss.

To test this, I will make a helper fail on purpose, for example by selecting a unit that does not exist. Each wrapped test should then report exactly one failure, from inside the helper, with no later compare or dialog messages. For the slow-device cases, a forced failure inside the posted drag should end the test before the check on dragged. Passing runs should produce the same writes as before.